When someone opens a firmware file whose name has accented or other non-ASCII letters (for example umlauts) and the file turns out not to be valid firmware, the error message has to show the name exactly as they know it. The window should also remain unchanged, as it does for any other rejected file.

The test FilesThatCannotBeOpenedLeaveEverythingAsItWas runs through a table of files that fail to open. A plain-ASCII junk file gets the message "The file "junk.txt" is not a valid firmware file." and a missing file gets the "could not opening" error. After all cases, an empty choice produces no box, and the test counts the open requests. Nothing in the table uses a name outside ASCII. That leaves a path conversion or message formatting that mangles UTF-8 filenames able to slip through, and the risk matters because users name their own files.

I'll add a case with a name made of accented letters, M\u00fcller Ger\u00e4t.txt, holding the same junk content. It expects the same invalid-file message, with the name reproduced byte for byte. The loop now makes one more open request, so the expected count rises from 3u to 4u. Separately, TimerName is being dropped from the window core. I should probably check that no remaining caller or test still uses it.